Failure messages can still show the user name and password from a URL. A URL typed without slashes after the scheme, or with backslashes, is printed untouched, and the version check prints the raw URL with its password. Every message should keep credentials out, the same way.

In the httpclient code, redact_url only strips user information when it finds "://". It then takes the last "@" before the first "/", "?" or "#" and drops everything between the scheme and that "@". So "http:user:secret@host" and the backslash forms come through unchanged. The forgejo client and the version code include the httpclient transfer header only to reach this helper. The version fetch adds the method and the full URL as context, so the password appears there as well. I am moving redaction into the url library with two helpers. drop_user_info is for the "for url (...)" messages, which promise a URL without user name and password. hide_password masks only the password, so the version context still shows the user.

Both helpers have to accept a scheme followed directly by the authority and backslashes standing in for slashes. The last "@" before the path ends the user information. An "@" in the path or query is left alone. Input without a scheme, and empty input, passes through unchanged. The url tests should pin each of these cases for both helpers. I also remove the declaration from the transfer header and switch the forgejo, httpclient client and version callers to the new helpers.